Filling graph 1 of the annual rows from the previous year's end balances writes row by row as it goes. A failure partway, or an interruption, leaves some rows carried and others not. The carry-over should write all rows or none, and rows chosen in the dialog should still be recalculated.

Today sSB_fillFromPrevYearClick processes events inside its loop. For a single match it calls model.setData on the graph-1 column, which saves through the table. For several matches TFormChooseRecord::choose takes the repository and writes graph 1 itself through setStartBalance. That call sets only GarbageOnStartPeriod, so the dependent graphs are probably never recomputed. Each write stands alone, so the run is not atomic.

My plan is to collect the carried rows first. The single-match path gets the typed form from model.savedForm, so rounding and the save rules still apply. A chosen candidate keeps its graph 15 unrounded and goes through recalcAnnual. Then everything is written at once with a new updateRows, which reuses one statement inside a Transaction. The SQL building moves out of updateRow so both share it. choose becomes a pure picker that returns the chosen row, and setStartBalance goes away. Rows without an id are skipped up front. Tests should check that updateRows writes every field, and that a refused second row rolls back the first.